Controls set to extreme but legal values, such as huge font sizes, scroll ranges spanning the whole integer range, or very large geometry, can overflow integer arithmetic while painting, and can spend time drawing things nobody sees. Such values should paint and lay out correctly without overflowing, and painting should skip work that cannot show.

Today TFont keeps Height and Size as one quantity: Size is -Height * 72 / 96, rounded. Nothing limits how large a pixel size reaches the drawing code. A legal but extreme value can therefore overflow in the sanitizer build, or ask Qt for a font far bigger than any control. TCanvas lends a painter with BeginPaint and EndPaint but gives callers no way to ask which region the current paint can actually change. Code that draws repeated or large content draws all of it, even the parts wholly off-screen.

I plan to cap the drawn pixel size at the largest control's height, 32767, as a named constant in the header. The typed value stays as entered; only what is drawn is clamped. I also plan to add a TCanvas::ClipRect query. It returns the paint event's area within any clipping, in canvas coordinates, and an empty rect when there is no painter. Drawing code can then skip anything wholly outside it, instead of each control computing its own bounds. Callers in the drawing code probably need updating to use both. The tests should set values at the ends of their types, including font sizes, and check that the typed values read back unchanged, that Position stays within Min and Max, and that grab() still produces an image without overflow.